Motion/haptic output is not driven by the sound engine's lower-level frame loop. Motion devices should get a processing step on every audio frame so their output stays in step with the mixed audio. They should also be torn down cleanly when the lower engine terminates.

CSxLEngine::Perform currently stamps the position repository, runs the voice renderer, processes bus nodes, does the master final mix, and hands the output to the sink. Nothing in that sequence touches motion devices, and CSxLEngine::Term only destroys bus nodes and frees the output buffer before terminating the master. I want the motion device manager to get one processing call per frame, placed after ProcessBusNodes and before the final mix. At that point bus output for the frame exists and the audio has not yet gone to the sink. Bus nodes already live in this loop, so a separate thread for motion would only add a way for it to drift from the audio.

The manager may not exist, so I only call ProcessFrame when CSxMotionDeviceMgr::Active() returns something. In Term I destroy the manager right after the bus nodes. On the upper side, Term stops all motion devices before CSxLEngine::Stop, and motion message handlers get installed alongside the listener handlers. A test should check that ProcessFrame runs once per Perform when a manager is active, that Perform works with no manager, and that Term leaves no manager active.